Several display controls in the main window behave badly. Typing a number into the History or Average box acts on every keystroke. Entering "20" into History passes through 2 first, and that drags Average down to 2 along the way. The 3D zoom slider reacts only when its handle is dragged, so clicking the groove or using the keys does nothing. The spectrum view now has a "View all" reset to the sweep range and can show the zero-span frequency to markers, but neither gets these values from the shell yet. All of these should work as a user expects.

The shell creates the SpectrumView with a SpectrumInputs bundle that holds mixerLO, sweeping and avgRows. The view now reads a fourth input, sweepRange, which gives the start and stop frequencies in Hz that "View all" and the double click return to. The start_freq and stop_freq double spin boxes hold MHz, so the lambda I add multiplies both by 1e6 and returns a pair. I read the boxes each time rather than caching a range, so "View all" always follows whatever the user has set, even between runs.

Markers need the frequency of a zero-span sweep. SpectrumView exposes zeroSpan() and zeroSpanFrequency(), and zeroSpanFrequency() returns 0 outside zero span. Zero is a poor sentinel for a frequency. I set markerContext.zeroSpanFrequency to return the frequency only when zeroSpan() is true and a quiet NaN otherwise, which needs <limits>. I wire this in wireDisplay, where spectrum already exists. The marker side probably tests with isnan, and I still need to check that it does.

The History/Average problem comes from keyboard tracking. By default a QSpinBox emits valueChanged for each digit, and the two boxes evidently constrain each other: Average follows History down. I switch keyboard tracking off on memBox and avgBox so a typed value takes effect only when editing finishes. Arrows and the wheel still step immediately. Clamping or debouncing inside the handlers would be more invasive and still racy, and this is one line in connectDisplayPassive next to the other passive wiring. For the zoom slider, sliderMoved fires only while the handle is dragged. valueChanged covers page clicks, keys and drags, so I connect TimeSpectrum::zoom3D to that instead. A programmatic setValue will now zoom too, which seems right.

Tests should cover these points. Typing "20" into History leaves Average untouched until editing finishes. Setting the slider value calls zoom3D. "View all" restores the range read from the start and stop boxes, converted to Hz. The marker context reports NaN outside zero span and the sweep frequency inside it.